The control and dock-tree code has hand-written try/catch blocks that reset a flag, counter, lock or paint state and rethrow. Each block repeats its cleanup on both paths and is easy to get wrong. Property setters also repeat the same compare-then-assign-then-notify pattern. This header also defines its own point-in-rectangle helper, duplicating a shared one. I want the cleanup stated once and guaranteed on every exit, setters written one consistent way, and hit-testing routed through the shared rectangle test. Behaviour must stay the same: the same notifications, the same restore order, and the same edge semantics.

Today each guarded operation follows the same manual shape. AnchorTo, AdjustSize and AlignControls set FAligning or FAutoSizing, call SetBounds inside a try, clear the flag in the catch and rethrow, then clear it again afterwards. AlignChildren and Realign do the same with --FAlignLevel after DisableAlign. CreateWindowHandle saves and restores ControlsCreating on both paths, and PaintHandler spells out its EndPaint call twice. Every copy doubles the cleanup code, and it is easy to drift. The scope helpers in platform/vcl/Scope.h let me state the cleanup once, right next to the thing it undoes.

Not every site wants unconditional cleanup. ReadState must undo the DisableAlign count only when reading fails. On success it still calls EnableAlign so the control realigns. If an exception escapes, the alignment level goes back to where it was without aligning a half-read state. So that guard is dismissed after a successful read. ControlsPaintOnDC is similar: the canvas is unlocked on failure of FreeHandle, but on success the lock must stay held while the DC scope is built. That guard is dismissed too. Putting a short comment at these sites matters, because a dismissed guard reads oddly otherwise.

Ordering needs care. In CreateWindowHandle the original restored ControlsCreating immediately after CreateWindowEx and before SetProp. I put the swap and the guard in an inner block around CreateWindowEx only, so the restore still happens before the handle is recorded. In Realign, csAlignmentNeeded was excluded after the decrement, so that guard also lives in an inner block. In AlignControls the guard sits inside the per-control loop body, so each child's FAligning is cleared at the end of its own iteration, not at the end of the loop. PaintHandler maps naturally onto a try/finally pair of lambdas, with EndPaint still conditional on own. I chose that over a guard object because that code reads as two clear phases.

For setters, a helper that assigns and reports whether the value changed collapses the repeated compare-and-assign. The notification order is unchanged. TSizeConstraints::Set and TDockTree::SetGrabberSize still clamp to zero before comparing. SetText still stores the text before pushing it to the window and performing CM_TEXTCHANGED. Setters with an early return keep their shape, while ones with a single follow-up call become a plain if. I need to confirm the helper compares with == for TAnchors, TAlign, std::string and HWND alike.

RectContains is removed from the header in favour of win::Contains in HandleMouse, ControlAtPos, TDockTree::MouseDown, FindDragTarget and DockOver. Where the point was a braced {x, y}, I spell it TPoint{x, y}, probably because the shared function does not deduce from a bare initializer list. I still have to check that win::Contains excludes the right and bottom edges as the old helper did. Otherwise click and hit-testing at boundaries would shift by a pixel. I also need to grep for any other RectContains callers.

Tests should pin down several things. A SetBounds that throws inside AnchorTo, AdjustSize or AlignControls must leave FAligning and FAutoSizing false. A throwing ReadState must return FAlignLevel to its prior value without aligning, while a successful one still realigns. ControlsCreating must be restored after CreateWindowEx even if it throws. Setters must fire their notifications only on a real change. A click exactly on the right or bottom edge must not count as inside.